When the service reports that its contact list is of another version and will not take changes, the client keeps behaving as if the list were writable. Additions, removals, favourites, subscriptions, group changes, renames and edits are sent off and either fail unclearly or leave the user waiting. The menus and buttons that change the list stay enabled as well. The client should notice the list is read only and refuse every such change at once with a clear "The contact list is read only" failure. It should grey out the actions that would change the list and re-enable all of it when the list becomes writable again.

Today Contacts already refuses changes in one situation: a detached list logs "contact addition refused" and does not emit requestFailed. A list the service marks read only gets no such treatment. The simulated service needs a way to toggle this state, which the test drives with setContactListReadOnly. Contacts must learn of it through its normal channel from the service and expose it as isReadOnly(). Because the flag arrives asynchronously, the test cannot flip it and assert right away. It has to wait until isReadOnly() matches, so I put that wait in a small helper, setReadOnly, that returns the result of QTest::qWaitFor.

I want the refusal to sit in Contacts and the contact and group objects themselves, not only in the UI. A key press, a stale menu or another caller can still reach the API. Each changing entry point has to check the flag and report the failure through requestFailed with the message "The contact list is read only". That covers addContact, removeContact, addFavorite, unsubscribe, removeFromGroup, updateProperties, addGroup, setName, moveFirst and removeGroup. Reusing requestFailed means callers that already surface failures show this one too, without new handling. The test waits for the signal rather than checking it on the spot, so the refusal must be emitted queued, as a real failure would be. That keeps callers from getting re-entrant signals in the middle of a request.

In the test I go through all ten changes in one table of name and lambda pairs. The name goes into QVERIFY2, so a missing refusal points at the change that slipped through. After the loop nothing may have moved. The names stay Bob Lind, Chiara Rossi and Voice Mail. Bob is not a favourite and is still subscribed. His groups and the group list are still just the team, and its name is still "Team". Then the list turns writable again and addFavorite must succeed and emit favoritesChanged. This shows the state really clears and the refusal is not sticky.

The second half is the actions layer. The provider built by ActionsProviderFactory needs an enabler tied to the list's read-only state. It should gate SetFavorite, EditProfile, Unsubscribe, DeleteContact and AddContact. Call, Chat, ViewProfile and Email stay enabled, since they don't touch the list. I check isEnabledByEnablers rather than plain visibility because that is the gate for this cause. Triggering a disabled action must emit nothing, so the test records actionTriggered and expects it to stay empty after DeleteContact and SetFavorite. A provider created while the list is already read only must start with the action disabled. That catches an enabler that only reacts to change signals and never reads the initial state. Flipping back must re-enable both the old provider and the new one.

Other places probably need the same attention. Contact cards should hide edit and delete, disable the favourite star, and fail an add with a clear message instead of waiting. The main window's menus should offer nothing that changes the list. Those probably consume the same flag and enablers, and their own tests cover them. Here I keep to Contacts and the actions.

The edge cases I care about are the ones above. Every entry point refuses, with nothing altered locally. A provider made while read only starts disabled. Flipping back restores the writable path completely. Read-only refusal stays separate from the detached refusal, which keeps its silent log behaviour.